The soak test's participant program does not exercise VLINK at all. No role sets and gets an item of the second system through the link daemons, so killing participants or daemons never tests VLINK. The driver also cannot tell whether a killed VLINK caller left the VLINK semaphore taken, or when VLINK last worked. We need a VLINK participant that runs until SIGTERM. It should check that every value it reads back is whole and not older than the last confirmed set. The driver also needs run-once checks for the semaphore and for the last successful VLINK transaction, and the report should count the VLINK checks.

Today the participant's `main` dispatches on a role string. The long-running roles are writer/reader, producer/consumer, server/client, pipeline and udpsrv/udpcli. The driver helpers are stuck, newepoch, final and report. `report` prints six totals as shell variables. `newepoch` clears everything from `EPOCH_FIRST` up to, but not including, `stuck`. Nothing touches VLINK, which is the one path that depends on a semaphore shared between processes and on two link daemons.

I need three things. The first is a `vlink` role that attaches the "vlink" item and loops over set-then-get. The loop body goes beside the UDP runners, as `run_vlink`. The second is a check for the VLINK semaphore. While the VLINK participant is dead, only it could have taken that semaphore on this system, so a value of 0 at that moment means the killed process kept it. The third is a way for the driver to learn when VLINK last succeeded, so it can wait for recovery after a daemon or participant is killed.

I'll follow the existing helper conventions rather than fold this into `stuck`. `vsem` exits 3 when the semaphore is taken, as `stuck` does for a lock held by a dead holder. `stuck` is about item locks and takes a PID. This is a separate object opened through `hbdb_sem_Get(ZRDB_VLINK_SEMAPHORE)`. With a third argument, `vsem` posts the semaphore back, as an operator would, so the run can continue. `vlinkok` just prints `vlinkOkMs`. That is the start time of the last transaction that returned 0, and it only works if the participant's clock matches the one the driver reads. The shared `now_ms` therefore moves to `CLOCK_BOOTTIME`, which the driver reads from /proc/uptime. `report` gains `vchecked`, so a run where VLINK never got through is visible instead of passing silently.

There are a few edge cases. If the semaphore cannot be opened, `value` stays at its initial 1 and `vsem` exits 0. It probably stays at 1 when `hbdb_sem_Get_Value` fails too, but that is worth a look. The handle is closed whenever it was opened. Attaching the master can block on a semaphore a killed caller kept, so I time the attach against `kVlinkAttachMs` and flag it if it runs long. I time it even when the attach fails, because a late failure is still a fault. The per-database counters `vlinkNext`, `vlinkConfirmed` and `vlinkOkMs` sit before `stuck`, so `newepoch` clears them without any change to its arithmetic. `vlinkChecked` sits with the run totals and survives. The counters file grows to 24 words, and the static assert must say so.

Alongside this, soak.h gets the counters, the time-outs and the `run_vlink` declaration, and the usage comment at the top of the file lists the new roles. A test should pin down several things: the `report` line format including `vchecked`; `vsem` exiting 3 on a taken semaphore and 0 after it is given back; `vlinkok` printing a boot-clock value; and `newepoch` resetting the VLINK sequence state while keeping `vchecked`.